The framework can be built as a shared library, but the namespace registry functions do not mark their symbols for export. These are registering, looking up and loading namespace modules, and finding the library's resource module. When the framework is a shared library, other modules and the program cannot link against these functions. They should be reachable across the library boundary, just as they are when the framework is linked statically into the program.

This header declares RegisterNamespace, both LookupNamespace overloads, LoadNamespaceModule and GetLibraryModule as plain free functions with no visibility annotation. The comment on GetLibraryModule already anticipates the framework living in its own shared library. Namespace modules call RegisterNamespace while their static objects are constructed, so they need that symbol to resolve from outside the framework. With default hidden visibility, or on a platform that needs explicit export, they cannot. The same gap probably exists in the platform loader's LoadModule and ModuleOfThisCode, and in the schema classes and the typed attribute templates. I plan to annotate those with the same macro, so the whole public surface is handled in one pass.

I will use the shared COREKIT_API macro from modules/system/Export.h rather than a linker version script or a per-file macro. That keeps one switch for both static and shared builds, and it should expand to nothing when the framework is linked into the program. I still need to check that the macro handles import versus export correctly for consumers. The test that matters is building the framework as a shared library and having a separate module register a namespace, with LookupNamespace finding it from the program. A static build should still link unchanged.